The check verb in the signature tool reads and searches files its own way, not the way the scanner reads and searches a store file. Its verdicts can therefore differ from the scanner's. It should match through the scanner's file matcher and the database's compiled signatures. A file that cannot be checked should still get a clear reason: a directory, not a regular file, cannot open, too large, engine failure, or a read error.

Today check reads each file itself through ReadSearchableFile. It calls FirstMatchingSignature against the global signatureStore and catches engine and allocation failures locally. I am moving it onto FileMatcher's MatchHostFile over a locally compiled SignatureDatabase. That way the verdict comes from the exact path the scanner uses, not a parallel reimplementation. The matcher returns a failure kind instead of reporting it, so check has to word the message itself. For an open failure, the wording lives in OpenProblem. That function classifies the path after the fact as a directory, a non-regular file or a plain "cannot open". It is an internal helper in the anonymous namespace of this file.

I considered duplicating that switch in the check verb. I'd rather move OpenProblem out of the anonymous namespace and declare it in the shared header, so both verbs word open failures identically. The function body stays the same. The status lookup ignores its error_code, so a path that vanished still falls through to "cannot open". The header comment now carries the three possible phrasings, and the local comment keeps only the note that the kind is looked up after the open failed and decides nothing. ReadBoundedFile stays where it is. A test should pin that check on a directory prints "'X' is a directory". It should also pin that a FIFO yields "is not a regular file" without blocking, and that a missing file gives "cannot open 'X'".